Node placement and asset extras (such as the georeference) are stored on the mesh view itself. That mixes where a mesh sits in the file with what the mesh is. The writers should take this placement separately, so one view can be written at different places without being changed. The tile and whole-run paths should still produce the same files.

Today, when MeshTile finishes a tile it sets view.translation from the input scale and the meshed x and z offsets. It also stores the stamped georeference extras in view.assetExtras before calling WriteGlb(view, file). The whole-run path does the same with written.assetExtras, and WriteCompressed reads its extras back out of the view. So the view carries two kinds of data, the geometry and where it is written. A view that is only a span over shared mesh data should not have to be changed to say where a tile sits. I'll move translation and assetExtras into a separate GltfPlacement value. WriteGlb and WriteGltf will take it as an optional last argument. WriteCompressed will get the extras as a string, because the compressed writers already accept a plain extras string.

Here the tile code builds a placement, fills in translation and the StampedExtras result, and passes an empty set of options, {}, before it. The headers also need tidying. The grouped tools/gridmesh.h replaces the separate tile_layout and tool_error includes, and I should probably check that it declares GltfPlacement and TileLayout. A test should check that a tiled GLB still has the same node translation and asset extras as before. It should also check that a plain untiled write with no placement produces no translation and no extras.